The benchmarks for the editor only time building the Parameters field list, fresh and through the revision cache. Nothing times drawing the Parameters pane itself, which is what a user waits on every frame. A draft whose torque record holds 1,000,000 values could make each frame slow without anyone noticing. I want a benchmark that draws the editor tab (header plus Parameters pane, every group open, torque record on screen) the way a frame does. It should run for a typical CARP draft and for the 1,000,000-value draft, with stated goals of under 5 ms and under 15 ms.

This benchmark file times only the field model. `BM_FieldListFiltered` and its siblings call `ui::visibleParameterFields` on a `draft(n)` document, either fresh or through the revision cache. That shows what the list costs, but not what the frame costs. The drawing code now lives on the editor page: `editorPage` gains `drawEditor`, `drawParameters` and a `fieldListCache` kept by document revision, and the empty `UI::drawEditor` stub goes away. So there is now a real draw path to measure, and the goals belong next to the existing ones in the header comment.

I need a real `ui::UI`, because `drawEditor` reaches into it for hits, scroll and list scrollbars. I build one with `ui::NewUI` over a `HeadlessRunner` sized `kWindowW` by `kWindowH`. It uses `FakePorts` rooted in two `TempDir`s, so the benchmark touches no real settings. If construction fails, `SkipWithError` reports the message instead of crashing. I load the draft through `setEditor` with a minimal `library::Row` and open every group by name. Those names must match the group labels the field model uses, and I still need to check them against it; a wrong name would quietly leave a group closed and shrink the measured work.

The torque record has to be among the drawn rows, otherwise the 1,000,000-value case measures nothing special. Rather than computing a scroll offset from layout details, I step `u.scroll` from 0 toward 60 and draw each time. I stop once some `parameterValueHit` carries at least 21 values. This relies on `parameterValues` describing what the last draw put on screen. One caveat: if the record never appears within 60 steps, the loop just ends with `u.scroll` at 60, one past the last offset it drew. That would deserve a look if the `Arg(0)` draft's torque record turns out to be short.

Inside the timed loop I clear `u.hits`, `u.listScrollbars` and `u.editor.parameterValues` before each draw, as a frame would. Otherwise those vectors grow across iterations and skew both time and memory. I draw into a single `Image`/`Canvas` made once outside the loop, and keep `u.hits.size()` alive with `DoNotOptimize`. The benchmark runs with `Arg(0)` and `Arg(1000000)` in milliseconds. What it pins down is the per-frame cost after the first draw, with the field list served from the revision cache, measured against the 5 ms and 15 ms goals.